The till-file-of-years benchmark only measures an account set whose imported sales carry origin records in the old form, without digests of their lines. The program now records those digests on every import, and held sales are matched by their lines as well. As a result the benchmark never shows what importing a large, multi-year file costs against a set that is in the current shape. It should measure both shapes on SQLite and on Postgres, with each result clearly labelled. That way any slowdown from keeping line digests shows up beside the old baseline.

Today BM_TillFileOfYears builds a set with bench::insertTillMasters and fills it through testsupport::insertImportedSales. It passes the till code "MD01", Total - Fresh sales of 3 lines each, and nothing more. The sales it produces are recorded the way origins were recorded before, with no line digests. The benchmark then times the import against a raw read and a raw store, prints a ratio and a load, and is registered once per backend. So the numbers only say how the older shape of data behaves. A set that this program fills records line digests on its origins, and its held sales are told apart by their lines as well. That set may cost differently on import, and nothing measures it.

My plan is to add a bool parameter, linesKept, to the benchmark function and pass it through to insertImportedSales. To reach that argument I also have to give the date explicitly, and I use QDate(2026, 12, 1) because the tests number their local sales by that date. I still need to check that insertImportedSales takes these trailing parameters, and that its default date is the same one, so that the false case matches the current benchmark. Only the measured set gets the flag. The raw set keeps its existing call, because the raw read and raw store are a fixed yardstick for the ratio and should not move between variants.

I could instead write a separate benchmark function for the new shape. That would duplicate the whole timing body, so I prefer one function driven by a flag. I register four captures: sqlite and postgres with false, which keep their existing names so earlier results still compare, and sqlite_lines_kept and postgres_lines_kept with true. All four keep Iterations(1), manual time and seconds as the unit. The stderr line has to carry the variant too, so it gets a " (lines kept)" suffix after the backend name, and the arguments of the fprintf call are rearranged to match.

There is no assertion to pin down here, since this is a benchmark. What matters is that the false variants stay identical to today's runs, and that the true variants really produce origins with line digests. It is worth a quick check that the lines-kept set imports without error, so the timing is not measuring a path that refuses the file early. I also comment the parameter so the two shapes are clear to the next reader.